Every archive Bramblet opens is unpacked into one shared folder, and nothing ever clears it out. Extractions pile up across sessions, and a crash leaves its unpacked files behind for good. I want each run's extractions to disappear when that run ends. Whatever a crashed run left behind should be cleaned up at the next launch, off the main thread, because it can be large. The cleanup must never touch a folder that another open window is still using, or any folder that isn't ours.

Today `extractArchive` calls the local `preparePrivateRoot` on the extraction folder's parent. That helper creates the grandparent folders, ignoring errors, then runs `mkdir` with mode 0700 and accepts EEXIST. It then `lstat`s the result and fails unless it is a real folder owned by the effective user. If any group or other bits are set, it chmods the folder to 0700. That parent is currently `archivesRoot()` itself, which is shared by every run and never emptied.

The plan is to give each run its own marked folder under the archives root, created on the first archive opened. The per-run object lives in the workspace controller and is also held by each extraction task, so an extraction still running at quit finishes into the folder before it goes. A launch-time sweep removes only marked folders whose run no longer holds them. With this, the extraction folder's parent becomes the run folder, and the run-folder code needs the same "ours, private, not a link" check when it creates its folder. Rather than copy the helper, I'm moving it into a core file as `preparePrivateFolder` and calling that here. Its behaviour must stay exactly what `preparePrivateRoot` does now. `<sys/stat.h>` and `<unistd.h>` then drop out of this file, and `failWithErrno` keeps using `errno`.

The tests should check that the sweep removes a crashed, marked run folder even when its contents are read-only. They should also check that it leaves alone an unmarked folder with the run name pattern, a marked folder with a different name, and a run that is still live along with its extraction. Other tests should check that a run folder and everything in it vanish when its owner ends, and that launching the app sweeps crashed runs. The existing hostile-entry tests should keep passing unchanged.